An ad page can have up to a fixed number of messages waiting for the main thread, but nothing limits how large those messages are. A page sending a few hundred very large messages can make the component hold a large amount of memory. The waiting messages should also be capped by their total size, and anything over the cap dropped with the existing single flood log line.

Today, handleAMSGURL counts waiting messages in the shared atomic waiting_. It refuses a message once kMaxWaitingMessages (256) are already queued, and it logs once through floodLogged_. The done block decrements the count and resets the log flag when the count reaches zero. The URL string is captured into the async block, so what is held grows with URL length, not just with count. Lowering the count limit would not help, because a handful of multi-megabyte URLs can still fit under it. I'll add a byte counter, waitingBytes_, as a shared atomic so blocks already in flight can still release their bytes. It is charged with url.size() alongside the count, and the cap is a few of the largest messages a page can send. If either the count or the bytes are over the limit, both charges are rolled back, and the log line names both limits. The done block releases the bytes it was charged. The SDK core handler's answer queue needs the same byte cap.

A test should send messages of about 1 MiB each, a few more than fit. Only as many as fit under the byte cap should arrive, and the last one delivered should be the last that fit.